When a SQLite database file is replaced under an open connection, later statements keep reading the old data or see an empty schema ("no such table") for good. This happens whether the file was deleted, renamed over, or truncated and copied back. After a file is restored, the next statement should read the file that is now at the path, without the user reopening the connection.

The provider interface lets the connection ask whether a session is still alive, but it has no way to ask whether the session's database file changed underneath it. Connection::Execute reconnects only when linkLost_ was set by an earlier failure. SQLite keeps serving pages from its cache when the header bytes it compares still match its stale copy. A file renamed over the path, or deleted, is never noticed at all. So nothing fails, and no reconnect happens. I'll add a virtual Replaced() to the provider base that returns false by default, so PostgreSQL and ODBC are unaffected. Connection::Execute asks it before each statement and folds the answer into linkLost_, which reuses the existing reconnect path and its watch.

Replaced() runs on the same thread as Execute, and the thread list in the header comment has to say so. In the SQLite provider it should check SQLITE_FCNTL_HAS_MOVED and whether the file still holds a whole database, compared with the state after the last statement. That comparison matters: a first table written into an empty file must not count as a replacement, and neither must ordinary writes from another connection. In-memory databases never report a replacement. Tests should cover a rename over the path, a deletion, and a truncate followed by copying back. They should also check that plain writes from another connection cause no reopen and so keep TEMP tables.